The emulator daemon has a `--help` option but no `--version`, so there is no quick way to ask a running install which build it is. I want `tamro18-emulator --version` to print the program name and version and exit successfully without serving. It should win over any other arguments given with it, including bad ones, the same way `--help` does. The usage text should list both options.

Today `ParseDaemonArguments` reports "don't start, print help" through a `bool& help` out-parameter. Inside, `showHelp` throws a `HelpAsked` exception, and that is why `--help` overrides everything else. A second bool for version would be awkward, because the caller would then have to sort out two flags. So I'll replace the bool with a small enum, `DaemonInfo` with values None, Help and Version. `main` then branches on it: the usage text for Help, and "tamro18-emulator" plus `TAMRO_VERSION_TEXT` for Version, both returning 0. Since the rule handlers are being reworked to return refusals instead of throwing, the help handler just sets `info`. The parser then has to make sure a set `info` still beats errors from earlier or later arguments. That needs checking when I finish the loop.

Every caller must move to the new signature. That includes `main`, the environment test that calls the parser directly, and this test's `Parse` helper, whose `Parsed` struct now holds an `info` field. The test should pin down that `--help` alone gives Help, and that `--pty --version --bogus` still gives Version with `ok` false. That shows an unknown option after it does not turn the result into an error.